The transfer job is about to address destination files through a folder it holds open, relying on the exact form of paths built from a folder and a file name. Those joining rules have no test today. Pin them down, including edge cases, so the held-folder naming stays correct whenever someone touches the joining code.

I am moving the copy and move job to open the destination once and name each file relative to that held folder, falling back to paths where the folder cannot be held. The new naming step keeps the joined path as the key and finds the bare name inside it by offset: path size minus name size. That is only right if `join_path` ends a joined plain name with that exact name. The free-name search also numbers bare candidates against an empty folder, so `join_path("", name)` must give the name back untouched, including a leading "./". Partial files start with a dot, so a ".IMG_1.CR2.vantelle-part" name must not be mistaken for a "." component. And ".." must pass through as a plain component rather than being resolved.

So I want a table test for the rules the keys depend on. The folder's trailing separators are trimmed, so "/shoot//" and "/" join cleanly. "." and empty components inside the name are dropped, so "day 1//./IMG_1.CR2" becomes "day 1/IMG_1.CR2". An absolute name replaces the folder. Each row gets a failure message naming its inputs. If `join_path` does not already follow one of these rules, it probably needs a look before the held-folder naming can lean on it.